A full scan of a table on disk reads its pages one at a time through the ordinary page path. Each page stays in the shared cache afterwards, so one scan of a large table can push out index and catalogue pages. Scans should read ahead in runs and should stop flooding the cache.

ReadRun in the disk record manager fetches each table page with PageManager->GetPage(sessionId, pageNo, true, type). The type is ptTableRecord for the first page of a run and kAnyPageType when it resumes after a slot. That is the general path. It does not know that the caller walks pages in ascending order. So every miss is a separate read, and every page is kept in the cache like any hot page. The page manager is gaining GetScanPage for exactly this access pattern. It checks the page as GetPage does. The disk manager reads a run of following pages on a miss. The page is also not kept when it is released into a full cache.

I switch the call to GetScanPage and pass the same expected types. Validation is implied, so the explicit true argument goes away. The guard, the IsTablePage check that ends the scan, and the per-page decoding stay as they are. The disk override still rejects negative page numbers and map pages. A test should scan a table larger than the cache and check two things: the rows returned match the rows from a page-by-page read, and index pages are still cached afterwards. It is probably worth also covering the case where ReadRuns is off.